Once a hosted game starts, the main window's board panel never learns about it. The round counter is not updated to something like "Round: 1 of 5". The start button stays visible. A finished game never brings up the winner panel. The client should follow the game's rounds and outcome as the host runs them.

The program object owns and hands out its parts through accessors: the chat pane, the connection, the board panel, the start dialog, the download and tally windows. Each area gets its signals connected in a private wiring step such as wireConnection or wireBoard. None of these parts tracks round state: the current round number, the total rounds, game start and game end, and the winner announcement. So messages from the host about rounds have nowhere to go. I plan a separate round view, owned the same way through a pointer that starts as nullptr, exposed by a const accessor returning a reference, and connected in its own wireRoundView step. I prefer that to stuffing the logic into wireBoard, which should stay about cells.

The round view will probably drive label_numrounds, the visibility of button_start and panel_winner, and the label_winner1 text. Tests should pin down several things. Starting a five-round game shows "Round: 1 of 5" and hides the start button. The StartGame1 menu item stays enabled during a game. A watched solo game runs to the end and names the higher-scoring seat as winner.